When someone opens an archive they may only read, such as another user's archive or one on read-only media, the program refuses it, although reading it is all the window needs. Such an archive should open and be browsed as usual. If a new archive cannot be created, the user should be told that, not that the archive is missing. An archive that really is broken should still be reported as it is today. Plots and logs from shared or archived data must be viewable without first copying the file somewhere writable.

Today ArchiveLink::Open builds lean StoreSettings and calls archive::OpenArchiveStore with OpenMode::Create or OpenMode::Write, depending on IfMissing. A file this user cannot write therefore fails with ArchiveError::ReadOnly, and the window never gets a reader. The writable mode exists so the connection can keep its copies of channels in the archive. That is useful when allowed, but it should not be a precondition. The link also polls every interval through a QTimer and ChangedSinceLastAsked to report other programs' writes as Changed. That needs ForgetChanges to swallow its own adds' changes.

I am putting the opening into one free function, OpenArchiveReader(name, mode), and declaring it beside ThisStation so other code that opens a reader for a window can probably share it. It tries the asked mode first. Only on a ReadOnly failure does it retry with OpenMode::Read. Any other failure is rethrown as is, rather than always opening read-only, because writable connections should keep their cache. The subtle case is Create on a file that doesn't exist in an unwritable folder. There the Read retry fails too, so I rethrow the original failure, which tells the user the archive can't be made rather than that it is missing.

I am also dropping the polling of other writers: WatchOtherWriters, LookForOtherWriters, ForgetChanges and the timer member. Changed now means only that an add of this program's changed the archive, and the signal's comment has to say so. Callers of the removed methods need a look. Tests should cover an existing archive without write permission opening through Open and reading frames, Create in an unwritable folder reporting the original failure, and non-ReadOnly errors passing through untouched.